The text reader stores retrieved text in Windows-1251, but UTF-8 files get through unconverted, so Cyrillic in them comes out as mojibake. UTF-8 input should be turned into Windows-1251 no matter which flags are set. A leading byte-order mark should be dropped. Characters the code page cannot hold should become "?". Text that is already single-byte, or is not valid UTF-8, must pass through untouched.

Today the reader decodes KOI8 and normalises line breaks, and per the existing flags-off test it always does line-break and letter folding. It probably copies UTF-8 bytes through as if they were single-byte text, so a UTF-8 Cyrillic file lands as two garbage bytes per letter. I want the conversion to happen whatever the flags say, since the output is always expected in Windows-1251. That means it can't hang off one of the optional passes. It has to run before or alongside the always-on step that turns "\r\n" into "\n", so the first case comes out as the converted text ending in "\n".

The edge cases matter more than the main path. The BOM has to be stripped. Text must count as UTF-8 only if the whole buffer is valid. A trailing lone 0xC3 after a valid "é" means it isn't UTF-8, so the bytes stay as they are. Existing Windows-1251 text must not be reinterpreted either. Code points with no Windows-1251 mapping, such as CJK, each become a single "?". The test runs Run(0) over a table of byte/expected pairs and checks each of these cases.